Today an FTP read installs its per-file chunk callbacks and their data without checking whether libcurl accepted them. If one is refused, the transfer still runs and its result can come back as success while the file handling the caller relies on never happened. Such a failure should be reported as the read's result instead. Elsewhere, the curl wrapper also drops option results silently, so a reader cannot tell a deliberate choice from an oversight. Each ignored result should be visibly deliberate and briefly justified, so the code stays clean if ignored results start being flagged.

In ReadFile the URL is set first, and `ftp` becomes true only when that succeeded and the scheme is FTP. For an FTP URL I then set CURLOPT_CHUNK_BGN_FUNCTION, CURLOPT_CHUNK_END_FUNCTION and CURLOPT_CHUNK_DATA, and throw away all three return codes. Perform runs whenever `result` is still CURLE_OK. After the transfer I clear CURLOPT_WRITEDATA, and CURLOPT_CHUNK_DATA when `ftp` is set, because the sinks live on the stack of this call. Perform sets the debug callback, its data, verbose mode and the error buffer, and ignores each result. SendRequest clears the write pointer the same way. Throughout the class, SetOption returns a code that nobody reads.

The chunk options are the real gap. Suppose one of them is refused. Perform still runs, chunkSink is never driven, and the caller is told whatever the transfer returned, possibly CURLE_OK. I'll fold the three calls into `result`, with each call made only if the one before it succeeded. The first failure then skips Perform and becomes the return value. m_readFileTouched is still computed afterwards from both sinks, and since nothing ran it correctly stays false. The cleanup is keyed on `ftp`, not on whether the chunk setup succeeded. So even a half-finished setup has CURLOPT_CHUNK_DATA cleared, and clearing a pointer that was never set does no harm.

For the other call sites I deliberately do not propagate. The cleanup calls run after the transfer. If I folded their codes into `result`, a failure there would overwrite the transfer's own outcome, and clearing a pointer option on a live handle has no realistic way to fail anyway. The Perform setup is diagnostic: the trace and the error text are useful, but a transfer should not be refused because it cannot be traced. There is one edge case. If setting CURLOPT_ERRORBUFFER were refused, m_errorBuffer stays at the empty string it was reset to, so the trailing trace is simply skipped. I'll mark each of these with an explicit void cast and a short comment saying why. That makes the choice readable, and it keeps the build quiet if return values become must-use, which the neighbouring code seems to be heading toward.

The same treatment probably needs to reach the callers. In the HTTP subclass's DownloadFile, the HEAD probe options and the switch back to GET matter just as much as the chunk options here, so their results should feed the download's result. Its cleanup paths should clear the write and header targets with discarded results. Callers that set optional limits, such as the maximum file size in PostRequest, should discard explicitly where the sink enforces the limit anyway. Tests that call setup helpers need to check or discard those results too.

A test should confirm that an ordinary FTP read behaves exactly as before. It should also show that a refused chunk option makes ReadFile return that code without running the transfer, and without touching the target file. Forcing such a refusal probably needs a handle or build that rejects the option, and that needs a look. A second check should confirm that a failing transfer still reports its own code rather than anything from the cleanup.